The compositor's "+Word" control does nothing useful on its own. Unless the shell wires in a text overlay from outside, tapping it only says the text overlay is not available. The compositor should come with its own text overlay over the background. Text placed there should belong to the background layer, so it moves and saves with it. Leaving the compositor should clear that overlay's text layers so nothing stale stays behind. Shells must still be able to replace or disable the overlay.

Today BackPhoto keeps only an m_noteViewOpen callback, set from outside through setTextOverlay. With no callback set, gotoTextView shows the "not available" alert. I want BackPhoto to own a WordTable, held as a unique_ptr member, created in awakeFromNib. It should be built from the ScreenViews so that backImgView serves as the container for its text layers. That way text lies in the background layer and moves and saves with it. I construct it only when m_wordTable is still null, so a second awakeFromNib doesn't rebuild it. After construction I call its awakeFromNib and set m_noteViewOpen to open it. setTextOverlay still overrides this, and passing an empty function still gives the alert. The existing test has to call setTextOverlay({}) first and gets renamed to cover both outcomes. When typing ends, I run scaleTool("resultTool") and actionbtn(), but not while backImgView is hidden.

Exit is the other half. Since the text layers live in the background layer's views, the overlay has to forget them on leave. So setExitHandler moves out of line. It wraps the caller's handler in a left-button action that first calls clearAll on the word table and then runs the handler only if it is non-empty. The constructor calls setExitHandler({}), so clearing happens even before a shell installs a handler. The header also needs the word_table include and a wordTable() accessor for tests and the shell.